The `ventaro` command line only ever talks to the instance on the user's session bus. When Ventaro runs as a system service that owns its name on the system bus, commands like `--status`, `--mode`, `--start` or a speed change never reach it. We want the command line to use the system service when it is running and to fall back to the session instance otherwise. If the service refuses a change because polkit did not authorize it, the user should get a clear message and exit status 3. That message should not talk about a missing panel password.

Today `CommandLine::runIfClient` hands `main` only the session bus, and `main` parses the arguments and calls `run` against that bus. `run` sends SelectMode or StartAutomaticControl through `call`, which always waits `kCallTimeoutMs`. A speed goes through `setSpeed`. When `setSpeed` gets `kNotAuthorizedError`, it says the administrator password was not given and returns `kNotAuthorized`. That wording assumes the answering instance is a user's own, which prompts through its panel. Nothing ever looks at the system bus, so a system-wide service can't be driven from the command line.

The service side now puts the changing methods behind polkit through `whenAuthorized`. That changes two things for the client. First, SelectMode and StartAutomaticControl can now fail with the not-authorized error, not just SetSpeed. Second, they may stall while polkit's agent asks for a password, so the usual short timeout can expire before the user has answered. So the client has to know which kind of instance it is talking to. I'll add an `Instance` enum (Session, SystemService) and pass it into `run`. It defaults to Session so existing callers and tests keep working.

`main` will take both connections. It picks the system service when the system bus is connected, has an interface, and `isServiceRegistered` reports our name there. Otherwise it uses the session. I check `interface()` explicitly because a failed system bus connection can give a null interface. I'd rather stay on the session quietly than crash. Preferring the system service matters because a machine running the service probably has no session instance, or at least no reason to send fan writes there. Looking the name up once up front is simpler than trying the system bus and falling back after an error, which would blur a real refusal with "not there".

For timeouts, `call` gets an explicit timeout parameter in place of the hard-coded one. `run` picks `kWriteTimeoutMs` for the system service and `kCallTimeoutMs` for the session, so the polkit prompt has time. I drop the default on the `arguments` parameter while I'm at it, since every caller now passes everything. `setSpeed` already waits through a watcher for the password, so it only needs the instance for its error text.

For the refusal text, I'll factor the check into `isNotAuthorized`. That helper tests that the reply is an error message as well as the error name, though a normal reply has an empty name anyway. The message goes in `notAuthorizedByTheService`. It includes the service's reason and suggests sudo or a user polkit authorizes, and it returns `kNotAuthorized` so the exit code stays 3 either way. In `run`'s loop this check runs before the generic "Ventaro refused" branch, so a polkit refusal exits 3 and other errors still exit 1. The session path keeps its password wording. The header comment and exit-status docs need updating to match.

Tests should run against a private system bus with mock polkit, plus the real CLI run as another user. They should check that with polkit allowing, mode and start changes go through. With polkit denying, the exit status should be 3, the service's reason should be on stderr, and the fans should be unchanged. `--status` should still work for anyone. When the name isn't on the system bus, the client should still reach the session instance.